When I zoom into part of the survey map and then tick or untick a node, the graph jumps back to the full extent of the dots, and the zoom is lost. Changing ticks should keep the part of the plan I was looking at.

Today MapGraph::display always recomputes view_ from the map's x_min/x_max and y_min/y_max, with a 2 % margin and a floor of 1.0 on the span. Every show and showBorrowed therefore resets the zoom. SurveyMapView::mapModel rebuilds the map on a tick through rebuild_survey_map, keeping the stretch and the unchanged blocks' dots, but it still hands the result to show, so the view snaps back to the full extent. I could make show always keep a valid view_, but a fresh build after a rescale, or after the raw toggle, should fit the new extent. So I want a separate entry point, showKeepingView. It takes ownership like show and passes a keep flag to display, set only when view_ is already valid. When no view has been set yet, it falls back to fitting the dots. display skips recomputing view_ when keep_view is set and still calls setView and draw.

In mapModel, the rebuild branch, taken when there is a model, no rescale and a stretch, calls showKeepingView. The other branch builds, resets stretch_ and calls show. A test should zoom, untick the node of the block under the first dot, refresh, and check that XAxisMin and YAxisMax stay within a small fraction of the span.